When the full catalogue refresh gets a home reply that the menus cannot take, such as a wrongly typed field, the home stage counts as failed. I want it treated like a server refusal. The menus and their file should stay as they were, a warning should be logged, and the rest of the catalogue should still refresh.

Today `getHomeData` co_awaits `applyHomeIndexMenuFromApiData`. If that returns an error, the stage returns a `StageError` prefixed with "HomeMenuApplyError:", so the refresh chain probably treats the home stage as failed. But the server did answer. A reply of the wrong shape is really a refusal in other words. The apply step probably refuses the reply whole, so the menus and the shop info file are already left untouched. What is wrong is only how the stage reports it.

So on an apply error I log a warning through `AppLogger::warn` with the existing tag. The line reads "refresh_all stage_refused stage=get_home_data error=HomeMenuApplyError:" followed by the error, shortened with `HomeRefreshCoordinator::shortenForLog`. Then I co_return `std::nullopt` whatever the outcome, and the later stages stay as they are. A test should give a reply with a bad `shop_type` and check several things: all later routes still run, the shopInfo file is unchanged, no menuChange event fires, exactly one warning line appears, and no unsuccessful release is logged. The startup sequence should probably get the same treatment and fall back to stored data, not to login.